Every string in the application's interface is written in Chinese: the menus, dialog titles, file filters, and the messages shown after a stopped computation or a failed print. A user who doesn't read Chinese can't find their way around. The window should let the user pick the interface language from the menu bar. After a switch, the menus and messages should use that language. This matters because the tool is getting users outside the original Chinese-speaking audience.

Right now the main window builds its menu bar from the file menu, the steps menu and the checks menu. All of their labels are hard-coded Chinese literals. The note about grey, stale fields is a file-scope const QString built once with QStringLiteral. The "计算中止" text in reportStop is a bare literal too. The print code and the file menu follow the same pattern, for example a static messageTitle and observationFilter. Any namespace-level QString like these is fixed when the program starts, so it can never follow a language chosen later.

My approach is to route each user-facing string through a single translation helper, translated, kept in its own header. Each static constant becomes a small function, such as staleFieldsNote(), so the lookup runs when the text is shown and not at load time. The language menu goes into the menu bar between steps and checks. I considered Qt's tr() with .ts files, but these strings live in free functions and non-QObject code. The helper also needs to take arguments: the file menu's field-book warning becomes a "%1 … %2" template, and FileMenu::warn takes a QString so the translated text is not rebuilt through std::string.

Some things still need a look. Menus that are already built keep their old labels, so I need to check whether the language menu rebuilds them or asks for a restart. The nothingToPrint text from report is now passed to translated via .data(). That only works if that string_view points at null-terminated storage, so I should check it. A test should switch the language and confirm that the stop dialog's text and stale-field note change, and that a string with no translation comes back unchanged.